When a CSV's data rows have their time column to the right of the header's last cell, a header whose cells are text, gaps and a number (for example "h,,2") is taken as a data row. The first row should be read as a header whenever it has no time where the data rows have their time.

When the layout is already known (laidOut), ParseCsv decides whether the first row is a header by walking its cells. It skips every cell that ParseNumber reports as nbGap. It counts only a non-time in the cell at laidTime, or a bad number in a column that options.TextColumns does not mark as text. It falls back to `blank` when every cell is empty. For "h,,2" with the times further right, "h" sits in what is probably a text column, the gap is skipped and "2" parses as a number. Nothing at laidTime is ever looked at, so the row counts as data. The cause is that a missing or empty time cell is treated as "no evidence" rather than as evidence of a header.

I want the time column to decide first. If the row stops before laidTime, or the cell there is not a time, it is a header. That also covers the all-empty header line, so `blank` can go. Only when the time is present do the other non-time, non-text columns count, and a bad number there makes the row a header. The split test should include "h,,2" ahead of rows with text, gaps and the time beyond it, and check that every split gives the same rows.